Today the tests call sx_Replace with bare numbers such as 1024, 8, 2, 128, 3072, 1056 and 32 to say what kind of value is being written. They also read failures through sx_LastError() or sx_LastErrorText(). A reader has to remember what each number means, and nothing stops a wrong one from being passed. Writers should instead name the kind of value (text, floating, long, logical, memo, date text, julian) with a typed choice. Failures should be read as one status object with an ok flag, a typed code and a message, so calls and checks are self-describing.

In this interop test file, WriteSample and the foreign-writer test fill records through sx_Replace("NAME", 1024, …), sx_Replace("QTY", 8, …), ("COUNT", 2, …), ("OK", 128, …) and ("NOTES", 3072, …). The numbers are type codes the engine interprets: 1024 is text, 8 floating, 2 long, 128 logical and 3072 memo. The engine tests also use 1056 for date text and 32 for a julian number. When the python script's table is opened, the failure message comes from sx_LastErrorText(). The header still documents integer property codes and says failures leave a code in sx_LastError().

The cause is that the type argument is an untyped int. I want a scoped enum, SxReplace, with kText, kFloating, kLong, kLogical, kMemo, kDateText and kJulian, so the compiler refuses stray numbers. Error reporting becomes sx_LastStatus(), which returns an object with ok(), code() (an xbase::ErrorCode such as kNumberTooLong in place of the old 10019) and message(). I prefer this to keeping the ints behind named constants, because named ints would still let any number through. It also lets code and text stay together instead of coming from two calls.

In this file the change is mechanical, but the mapping must be exact. QTY in WriteSample was written with 8, so it becomes kFloating. In the foreign-writer test QTY was written with 2 from an int, so it becomes kLong, not kFloating. BORN in WriteSample was written with 1024, so it stays kText rather than kDateText; the comment that the invalid date stays blank depends on that text path. The diagnostic on the sx_Use assertion switches to sx_LastStatus().message(). The engine and process tests, and the header comment, need the same replacements. The header's list of sx_SysProp codes probably needs rewriting to match.

The existing tests are the guard. The interop round trip with the python dbf reader should still read back "Bob" and the engine-added "Eve" with its memo. The foreign-writer test should still see three rows. The engine tests should pin that a too-long number fails with kNumberTooLong and leaves the field unchanged, and that a malformed query leaves a status that is not ok.